Two problems in file copying. First, when overwrite is off, another program can create a file under the target name in the short window between the free-name check and the moment the finished copy takes that name. That file must never be replaced. With next-free-name handling the copy should go to the next free name. Otherwise the copy should fail with EEXIST and leave nothing behind. This must hold whether or not the file system supports a no-replace rename. Second, a copy should keep setuid, setgid and sticky bits only when it also keeps the source's owner and group.

The copy writes a temporary file and then gives it its final name, so the name check and the rename are two separate steps. If the final step is an ordinary rename, a file that appears under the name between those steps is silently overwritten, even though the caller asked not to replace anything. The existing tests only cover names that are already taken before the copy starts. No test places a file at the target at the last moment, so this gap is unchecked.

The fix in the copy code probably has to make the final naming step refuse on its own: renameat2 with a no-replace flag, and when that returns EINVAL on file systems without the flag, a hard link to the final name followed by removing the temporary name. Both refuse with EEXIST when the name exists. Checking again just before renaming would only move the window, not close it. Two more things follow. With NameConflict::NextFreeName, an EEXIST from the naming step should lead to the next candidate name rather than an error. With plain replaceExisting off, the EEXIST should come back as the result and the temporary file should be removed, so the folder holds only the intruder. I need to check the copy code for both paths.

For the test I swap the renameat2 and link entries of the SysCalls table through ScopedSysCalls. The wrapper writes "intruder" to the target just before calling the real function, and only once, when the name matches g_intruder. A second flag makes the renameat2 wrapper fail with EINVAL so that the link fallback runs. The test loops over both modes and clears the target folder each time. It asserts that the next-free-name copy lands at "a[1].txt" with the copied content while "a.txt" still holds "intruder". It then copies to "b.txt" with replaceExisting false, expects EEXIST and an unchanged intruder, and checks that the folder lists exactly "a.txt", "a[1].txt" and "b.txt", so no temporary file is left over. At the end the EINVAL flag is reset so later tests see normal behaviour.

The second issue is the mode. The copy currently copies the permission bits as they are. When root copies another user's setuid program, the copy belongs to root and keeps the setuid bit, which changes what the program runs as. The rule I want is that the special bits 07000 survive only if the copy keeps the owner and the group. Otherwise only the 0777 part is applied. The sticky bit goes with the others, so 01777 from another user becomes 0777, while 01755 on our own file stays 01755.

The mode test uses a table of modes, with and without a foreign owner, and gives the source to uid and gid 65534 through chown. Only root can do that, so for a normal user those cases are skipped with continue and only the own-file cases run. Each case rewrites the source, applies the mode, copies with CopyFileWithProgress, and checks both st_mode & 07777 and that the copy's owner is geteuid(). The owner check makes sure the expected mode matches who really owns the result.

Edge cases to keep in mind: link() across directories behaves differently from rename for the removal of the temporary name, and a failed unlink after a successful link should probably not count as a failure of the copy. The intruder is written only once per copy, so the retry under the next free name has to go through without interference, which the test relies on. The new includes, optional and unistd.h, are for the result type and for geteuid and chown.